From the default window there is no way to reach the technician's view, with its mapping-table, verification, encryption, decryption-check and resident-number recovery buttons. A technician needs a keyboard way in. Because those operations change the database, and two of them cannot be undone, the user must confirm before the view appears.

The form already has an EnterTechnicianView path and a TechnicianView flag, but the default window gives a user no way to call it. I am adding a Ctrl+Shift+T shortcut to the Qt MainWindow. It dispatches through Dispatch, so the usual handler guard in RunEvent applies. It calls a new TForm1 entry point instead of calling EnterTechnicianView directly. That keeps the confirmation in the model, where shell_.Confirm can be faked in tests.

The question text is a constant in the header so tests can match it. It names the buttons and warns that 암호화진행 and 주민번호 복구 are irreversible. If the view is already active, the request returns without asking. A No answer leaves the window unchanged.

Entering the view probably changes ClientWidth and ClientHeight. So SyncFromModel must resize the window, because FormCanResize refuses resizes.

Tests should pin down four things: no question is asked when already in the view, No does nothing, Yes enters the view, and the exact prompt text.